The pass that moves active generals serving at outside-held or local-clan castles over to the castle's owning house can only walk every general slot up to BUSHO_MAX. A caller that already knows which generals are active when the pass begins has no way to limit it to them, so every slot is read each time. We want a way to run the same correction over a supplied list of generals in ascending order. The results must match the full pass exactly, and existing callers must keep working unchanged.

Today BusyoHaichi_Syuusei loops g from 0 to BUSHO_MAX and puts each id through the same checks. It skips the general if Busyo_IsKatudou fails or Busyo_GaibuSiro_Check is not 1. It works out his side from his group's house, or from his own house if he has no group. If the serving castle's house already equals that side it stops there. Otherwise it calls BushoG_Syozoku_Henkou for the group or Busyo_Syozoku_Henkou for him alone, passing a freedom flag that is 1 when the house is -1 and otherwise comes from the Jiyuu check. The per-general work never depends on the loop itself, so it can come out cleanly.

I'll move that body into an internal per-id helper in an anonymous namespace. The existing no-argument function keeps its full sweep through the helper, and a new overload taking a std::span<const int16_t> runs the helper over the listed ids. Another pass, DataSyuufuku_BushogJoutai_Seiri, gets the same pair of overloads, which suggests the callers plan to share one list of active ids. A flag or filter inside the loop would still read every slot. Keeping both entry points lets existing callers stay untouched.

The header comment has to spell out the contract. The list is in ascending order. It holds at least every general who is active when the pass begins, and no one becomes active during it. Order matters because a group move for one member changes the side seen by later members, so the list must follow the full sweep's order. Inactive ids in the list are harmless, since the helper rejects them itself. The header also needs to include <span>. A test should run both overloads on the same world, with a list of the active generals, and expect identical house and group outcomes. It should include a group whose members follow one another in the list.